Editing or scrolling through a document that contains a very long paragraph is slow. Every repaint seems to redo the text shaping for the whole paragraph, even when nothing in it has changed. Very long paragraphs should stay responsive to paint, so large pasted or loaded texts remain usable.

Qt appears to throw away a paragraph's shaping once it has painted it. At the next paint it shapes the whole paragraph again. For a short block this costs little. For a block of tens of thousands of characters it costs a lot on every repaint. QTextLayout has setCacheEnabled, which keeps the shaping. I'll turn it on only for blocks longer than kKeepLayoutSize (64K characters). Enabling it everywhere would hold memory for every small paragraph for no real gain.

The hook is OnContentsChange. It has to run before the FQuiet and FAppending early returns, because quiet or appended text still creates blocks that need the flag. I walk the blocks from findBlock(from) up to from + added. I check that layout() is non-null and skip blocks where the cache is already enabled. A block can also grow past the limit through later edits, and each edit lands here, so it gets caught then. A test should confirm that a long paragraph inserted quietly ends up with cacheEnabled set, and that short blocks stay unflagged.